On the Panel Setting screen, only the panels of the current page can be reached. To edit a panel on another page, I have to leave the screen, switch pages somewhere else, and then come back. The screen should offer the same page list as the other screens. Its tab should sit at the top of the list column, with the panel list beside it. Picking a page there should show that page's panels straight away, with stale selections cleared. The page pictures should stay up to date as the design changes.

PanelScreen currently takes the base SettingsScreen layout and fills the left list column with the panels of context_.model.current_page only. There is no way to change page from here. I want to place the existing page list, pages_, over regions_.left_list. The panel list, left_, goes in the same column but shifted right by SidePageList::kTabWidth, so the closed tab stands at the column's top-left and the rows sit next to it. Then I Settle it against LeftCount().

Clicks go to pages_->Press first, and only fall back to SettingsScreen::OnLeftDown when the list does not take them. I record current_page before the press. If it moved, the old cell, position and design selection no longer mean anything, and the scroll is wrong, so a PageChanged step clears them. It also relayouts the window, because the tool row depends on which panel is edited.

The list's thumbnails need to know about design changes. For that I add ChangedNow() on SettingsScreen, which reports whether pending_ is non-empty. EventDone hands it to pages_->EventDone before the base EventDone notes the undo step. Undo and re-entry go through KeepSelectionsValid, so that is where pages_->DesignChanged belongs.

The replay test should set up two panels on different pages. It should switch pages through thumbnails and edit each panel's grid, then check that the values land on the right panel. It should also sample pixels for the lit tab when open, the current-page highlight, and the lit panel row beside the closed tab.